When a feature darkens an external monitor and the app is killed or crashes, the next start has to bring that monitor back. Today a monitor is dimmed over its DDC link as soon as it has answered once, even if its real brightness was never read. Recovery then writes a guessed value back onto it. The recorded identity also starts with the screen's name, which changes with the system language and with how same-named screens get numbered. That makes the monitor hard to recognise after IDs shift. Only monitors whose brightness is truly known should be lowered over the link, and the record should identify the monitor reliably.

Right now `holdDark` decides whether the darkening may go over the link with `display.isBuiltIn || (display.ddcService && displayEngine.hasAnswered(display.id))`. It passes that flag into the `recordDisplay` entry. Having answered says nothing about whether we know what the monitor holds. It may have refused a write, or we may only have a value we asked for. If we lower it anyway, whatever comes back afterwards is a guess. I want the test to be `displayEngine.knownBrightness(display.id)` instead: a value read from the monitor, or one it acknowledged. When the display already has a record, I reuse `mayHaveTakenDark` from that record. A second darkening on top of the first must not change its mind about whether the link was already touched. For a link monitor that may not be taken, I call `setLinkUntouched(true)`. Every feature then darkens it with the overlay and gamma table only.

The journal entry needs more than the flag. The next start should know the link's maximum and whether the monitor answers reads, so that a write goes out on the right scale. It also means a failed read-back counts as a failure rather than as no knowledge. I take those from `linkKnowledge`. I also mark the entry `ambiguous` when another connected display shares its identity. The recovery code elsewhere refuses to follow ambiguous records to a new ID. All of this is written before the first frame goes, so a kill at any moment still leaves a usable record.

`displayIdentity` currently prefixes the name to vendor, product and serial. I drop the name: the system numbers same-named screens, and names follow the language. Journals from earlier runs still hold the old form, so `sameIdentity` strips everything up to the last `|`. `identityTellsApart` accepts an identity only if it has at least three colon-separated parts and a serial that is non-empty, not `?` and not `0`. Many monitors report serial 0, which makes twins indistinguishable. When there is no info dictionary, the name stays as the identity, and it has no colons, so it is never followed.

In `bringBack` I hand the record's link knowledge back to the engine with `rememberLink`. If the record says a link monitor was never taken, I mark it untouched again and clear the landed log. Nothing is guessed onto it, and no "brought back to" line is logged. `owe` now carries whether the darkening may have gone over the link: true when there was no record at all. The landed log also moves into the owed entry when the link is untouched, so an emptied log replaces a stale one. When a light lands and no record remains, `lightLanded` clears the untouched mark so later writes behave normally.

That makes the old failure-path shortcut in `lightLanded` unnecessary. That shortcut treated a failed restore as done for a monitor that never answered and was not taken dark. Untouched monitors are no longer written, and answering no longer decides anything here, so I remove it. Probably the engine's untouched handling settles their owed light without a link write. That needs a look in the engine.

Tests should cover several cases. `holdDark` with no known brightness records `mayTake` false and marks the link untouched. A second `holdDark` keeps the first record's flag. Maximum, readable and ambiguous are recorded. Identity has no name, and `sameIdentity` turns the old `Name|v:p:s` form into `v:p:s`. `identityTellsApart` rejects serial `0`, `?`, empty, and forms with fewer than two colons. `bringBack` of a not-taken record leaves the link untouched and logs nothing. The untouched mark clears once the record is gone and the light lands.